When a process dies partway through writing a tag (power loss, kill, crash), the file can be left half-rewritten. Nothing afterwards notices or repairs it, and stray scratch files can be left beside it. The current fault tests only cover failures the writing process survives and can undo. What's wanted: whatever point a write stops at, the next program that opens the file finds either the untouched original or the complete new file, and no leftover files in the folder. Tag edits should never cost a user their audio file.

The existing `WriteFaults` test fails exactly one change. The engine sees the exception and rolls back, and the test checks that the message carries `kInjected` or `SWriteError` and the file name. A real crash is different. After the stop nothing reaches the disk: no rollback and no cleanup. So the repair has to come from the next writer's `Open`. The tag writer now records its intent in a journal first, so `Open` can find an interrupted change and finish or undo it before it reads.

The faulty file system has to model this. With the crash flag set, every step after the failing one fails. The first failing write stores half its bytes and later writes store nothing. Opening for writing throws and removals fail. Removal also counts as a change now. That means the existing test can fail at the step that deletes the journal, after the new file is already in place, so it must also accept "Cannot remove the journal". That message still has to name the file.

The new test runs each scenario cleanly once to learn the final bytes and `files->Changes()`. It then stops at every change from 1 up to that count, inside `SCOPED_TRACE`, and expects `Perform` to throw. Next it opens the file with a fresh `TestEngine`, using the scenario's `fullSeek` setting. The file must then equal either `s.original` or the expected result, and `dir.Files()` must hold only "a.mp3". The edge cases to cover are stopAt 1, where nothing has changed, a write cut in half, and the last change, where only the journal removal is missing.